Several format engines, including the BBC Micro 2-colour Nula engine and the LdPic engine, carry no default file extension of their own. Anything that needs to name or suggest a file for these formats has nothing to go on. Each such engine should declare its usual extension.

TQoBBCMicro2NulaEngine and TQoBBCMicroLdPicEngine each expose a ClassName, a static Detect and a Decode override, but nothing that says which file extension belongs to them. The same gap exists across many engines in other headers: PP01, KR04, Lvov, IBM ADF, Irisha, Specialist, several Atari ST, Corvette, SAM Coupé and MSX engines, and others. I'll give each of them a static constexpr std::string_view ClassExtension alongside ClassName. That keeps the extension as class-level metadata that code generic over engine types can read at compile time, in the same way ClassName is presumably read now. I'm not adding a virtual method, because Detect and ClassName are already static.

For the BBC engines I'll use ".bbc" for Nula and ".bbg" for LdPic. Extensions may collide across engines, for example ".pic" for Irisha, Sinclair QL and Corvette. So the extension must not be used to choose an engine on its own; that remains Detect's job. Whatever consumes ClassExtension, probably a registry or writer, still needs a look, and it has to cope with engines that lack the member. A test should assert that each engine's ClassExtension holds the expected string.